Loading a saved circuit gets slow as circuits grow. Each stored part is added to the board and then both of its ends are linked, and every link searches every end on the board. A large circuit therefore costs a search for each end against all the others. While this runs, the parts palette also redraws its counts after every single part. I want loading to scale with the circuit, but the result must stay exactly the same: every part joined to the same neighbours it gets today, including ties and ends that touch several others. The palette should update once the load is done.

Today `loadCircuit` in the scene takes each stored record, places the part, and then calls `linkTouchingEnd` on end 0 and end 1. Each of those calls looks through every end on the board for the nearest one within touching distance, so a whole load costs parts × ends. Every add also fires `partAdded`, and the palette answers each one by refreshing that type's count. I want to add the whole batch of placements to the model in one call. The links should be found through a spatial index, and observers should be told where the batch starts and ends.

The index is a hash grid. Its cell size is `connection::kTouchDistance`, so any end closer than that distance lies in the same cell or one of the eight around it. Before the first placement I put the ends of all parts already on the board into the grid. Then, for each placement, I call `add`, pick the best candidate for each of its two ends, join them if `endAngle` is 180, and only after that insert the new part's own ends. Inserting late means a part can never link to itself. It also means a later end of the batch is never considered too early, which matches the one-by-one order. I thought about a sorted sweep or a k-d tree instead. A grid keyed on the touch distance is simpler, and the one-ring search is exact.

Matching `linkTouchingEnd` exactly is the hard part. A candidate counts only if it is free or already linked to this part. It must be strictly nearer than the touch distance, since the comparison is `<` starting from `kTouchDistance`. When two candidates are equally near, the grid visits them in some arbitrary order, so I break the tie explicitly. The rank is `indexOf(part) * 2 + end`, which gives the first in board order with end A first, as the linear scan would. Stored documents can hold any finite coordinates. I compute the cell in double and clamp it to ±1e12 before converting. The key packs the two cell numbers into 32 bits each, so distant cells can collide. That is harmless, because a collision only adds candidates and the distance test filters them out.

Beyond the model, the header needs `PartPlacement`, `addTouching`, and the `batchStarted` and `batchEnded` hooks on `CircuitObserver`. `loadCircuit` builds the list of placements and hands it to the model. The palette skips refreshes while a batch is running and refreshes every type at the end. I also want `PartSprites::cleared` to remove sprites newest first, taking them from the container's children, so clearing a large board doesn't suffer.

The test should build random straights and corners on a coarse lattice, so that many ends meet and some meet several at once. It should load them both ways, first with `add` plus `linkTouchingEnd` on each part and then with `addTouching`, and compare every end's link by index across several rounds. It should also assert that some links exist, so the comparison is not vacuous.